The sales-upload validation and the document-processed check still query the HQ database directly and rely on catching database exceptions. Other trigger handlers are moving their HQ reads onto the project's shared read path, which reports success or failure with the error text. These two functions should use that path too, so a failed HQ read is handled the same way here as elsewhere. Each function should still fail with the same message when a read fails, and the account-type fallback lookup should still run when the first lookup finds nothing.

Right now the DOCHeader validation and sud_IsDocumentProcessed call ctx.vData.Quenlor.Query directly. The validation makes two calls: one for the DocNo-sharing candidates, then the exact-match lookup. The processed check makes one call against DEBTxan and, when that finds nothing and IsAccountType() is true, a second call built by sud_LedgerRowsOfDocument. Any failure comes up as a qdb::DbError, and a catch block turns it into Fail with a fixed prefix, "\r" and e.what(). The other handlers now call qshell::pk_ReadHQ, which hands back ok, rows and error rather than throwing. Leaving these two on raw Query means their HQ reads follow a different path from everyone else's, and any handling that lives in the helper is probably skipped for them.

My plan is to route each read through pk_ReadHQ. On !read.ok I return the same Fail text the catch block already builds, appending read.error where it used e.what(). On success I move read.rows into rs. I'm keeping the try/catch. String building, sud_LedgerRowsOfDocument, qrec::DocNoSharingCut and the later field access may still throw DbError, and the spr_isProcessed change in another handler keeps a catch around the same kind of work. Reusing the same messages keeps log text and caller behaviour stable. I don't want to invent new wording.

The fallback lookup in sud_IsDocumentProcessed needs care. It should run only when the first read succeeded, returned no rows, and IsAccountType() holds. If the first read failed, I fail straight away and don't try the ledger query, so the second query can't hide the first error. The fallback result replaces read, and one !read.ok check after both calls covers a failure of either query with the DEBTXAN message. In the validation, the candidates read only happens when candidates is non-empty. A failure there stops the function before the DocNoSharingCut clash check, and a failure in the exact-match read stops it before rs is used.

Tests should pin down several things. A failing candidates read and a failing exact-match read should each yield the "[SysUploadSales - sud_ValidateSalesData] SQL Error reading DOCHeader" message followed by "\r" and the error text. In the processed check, a first-read failure should produce the DEBTXAN error and never issue the ledger query. An empty first read for an account type should issue the ledger query, and a failure there should also produce the DEBTXAN error. An empty first read for a non-account type should issue no second query. Successful reads should behave exactly as they do today.